The log follower misses things in three situations. If a log is truncated and then written past the old read position before the follower next looks, the follower does not notice the truncation, and the new text is lost or read from the wrong place. If gzip data is appended to a followed log, those bytes can be read as lines, even as call-end lines. And one poll reads everything new at once, so a log that grows fast keeps its caller busy. The follower should handle all three, and it should warn once about compressed data.

The parameterised follow test drives a `LogFollower` through a list of file steps. After each one it runs `look`, which calls `Poll` once with no limit and hands every line to the `FollowedLineKeeper`. Each case then checks what was kept, the days and the count beyond the limit. Nothing in the test reads in pieces, and nothing checks what the follower reports besides lines. So the new behaviour in the follower (a byte bound on `Poll`, `behind()`, and `TakeWarnings()`) would go untested.

I want every case to run through the bounded path, not a separate test. So `look` will call `Poll` with a small limit of 50 bytes and loop while `behind()` is true. That is how a real caller uses it: read a piece, deal with other work, read again, and don't wait for a notification while there is still data to read. Fifty bytes is smaller than one call line. That forces lines to be split across polls, so each existing case also checks that a partly read line is held back and finished on the next poll. After the loop, `look` moves whatever `TakeWarnings()` returns into a local list. At the end the test compares that list with a new `warnings` field on `FollowCase`. The field defaults to empty, so every existing case now also asserts that no warning was given.

The first new case covers truncation that is hidden by growth. The file holds one line. It is truncated and rewritten with two lines, which is longer than what was read. Comparing sizes alone would treat this as an append and carry on from the old offset. The follower has to notice that the bytes just before its offset have changed, then reread from the start as file 1.

The second case is copytruncate's race. The file is emptied and given one line, the follower looks, and then the file is replaced with a longer text. Each rewrite must count as a new file, numbered 1 and then 2, with the lines kept once each. The kept count of 5 also includes the two lines loaded at the start.

The third case covers compressed data. The gzip test bytes are a gzip header, a line feed and then a real call-end line. If the follower read them as text, it would keep that line, so the expected lines show that it is skipped. The first append adds an ordinary line followed by the gzip data. The line must still be kept. One warning must name the path and the byte where the gzip data starts, which is the length of the first two lines. A second gzip append must not produce a second warning, because each warning is given once and the follower is already waiting. A truncation after that must be read as file 1. The expected message has to match the follower's text exactly, so I will build it from the same pieces.

The follower needs the other side of this work: bounded reads, a check of the bytes before the offset, gzip detection at line starts, and the warning queue. The follow command's caller also needs to use the limit and print the warnings, and probably has its own tests for that.